Rank and condition number still go through newmat's SVD, although the LU side of the matrix library now runs on LAPACK. This has two costs. A wide matrix needs an explicit transpose, and the values need a separate sort. A failure also surfaces as newmat's own exception type instead of the library's error. Rank and condition should use the same LAPACK backend. They should give the same answers for tall, wide, tiny-scaled and huge-scaled matrices. When the decomposition fails to converge, the result should be the library's usual error, "Singular values did not converge", not a foreign exception.

Today `ScaledSingularValues` does several things. It scales M by an exact power of two so that its largest element sits near 1. It hands the result to `NEWMAT::SVD`, and for a wide matrix it first builds the transpose because newmat wants rows ≥ columns. Finally it sorts the diagonal descending with `SortDescending`. `Rank` and `Condition` then read `D(1)` and `D(D.Nrows())`. `Condition` catches `RBD_COMMON::BaseException` to return -2. `Rank` catches nothing, so a newmat failure would reach its callers as a newmat exception.

The LU factorisation has moved to LAPACK on a column-major copy. So the remaining newmat numerics here are the odd ones out, both in backend and in error type. I want the singular values from `dgesdd_` with jobz "N", because only the values are needed.

There is one layout observation that makes this simpler than the LU path. The LU path copies through `TransposeStore`, but I don't need to. newmat's row-major store, read as column-major, is Mᵀ, and Mᵀ has the same singular values as M. So I copy `Store()` straight into a vector, then scale it. LAPACK then sees m = `Ncols()` rows and n = `Nrows()` columns. This also removes the tall/wide branch, because dgesdd accepts any shape. dgesdd returns the values in descending order, so the sort goes too. `front()` is σmax and `back()` is σmin.

The call itself follows the usual pattern. A workspace query with lwork = -1 puts the optimal size in `best`, and then the real call runs with that workspace. iwork is sized 8·min(m,n). With jobz "N" the U and VT arrays are not referenced, so I pass nullptr. The leading dimensions still have to be at least 1, which m and n satisfy because both callers return early when `Count(M) == 0`. The trailing 1 is the hidden length of the "N" string argument. Any nonzero info after the real call, negative or positive, becomes `nrerror("Singular values did not converge")`. `Condition` then catches `ztmath::MathError` instead of newmat's exception, and `Rank` now propagates the library's own error type.

Some edge cases keep their current behaviour. Non-finite input is still rejected before the decomposition: `Rank` raises `kNonFinite` and `Condition` returns -2. An all-zero matrix gives MaxAbs 0. frexp then reports exponent 0, the scale is 1, σmax is 0, `Rank` returns 0, and `Condition` returns -1 through the `sigmaMin == 0.0` test. `RankTolerance` is unchanged and still takes the scaled σmax. The return type becomes `std::vector<double>`, so I include `<vector>`. `<newmatap.h>` gives way to `lapack_routines.h`. I should check that this header declares `dgesdd_` with the hidden string-length parameter, as it does for `dgetrs_`.

Tests should pin down several things. Rank should be right for tall, wide and square matrices, including rank-deficient wide ones that newmat previously saw only through the transpose. Rank and condition should not change when the whole matrix is scaled by very small or very large powers of two. `Condition` should return -1 for a singular matrix and -2 for empty or non-finite input. Its ratio should match a known value, for example diag(4, 1) giving 4. An empty matrix should have rank 0. Every failure from `Rank` should now arrive as a `ztmath::MathError`.